Make the document tag label format tolerate its name being taken by some other kind of object, such as a group. Object names are shared by every kind, so this can happen in real documents. In that case it should behave exactly as if no format existed. It should give no defaults, create and write nothing, still let tags be applied, and leave the other object untouched.

The wrappers are getting stricter. Wrapping a handle of the wrong kind (a layer, group or record format) is now a fault caught by the IsNoneOrOfType assertion in assertion builds. Look-ups by name, such as RVLayerObj(name) and RVRecordFormatObj(name), answer none when the name belongs to another kind. GetOrCreatePathManagerRecord now also answers none and leaves the group alone. CDocumentTagLabelFormat probably finds its format as "__RUZ_Document_TagLabel_Format" plus the kind name. If it takes the handle found by name and wraps it, a group holding that name would now trip the assertion, or would be treated as the format. I want it to go through the name look-up that answers only for record formats, rather than adding a separate type check of its own. That keeps the rule in one place, and the format simply sees none.

This still needs a look at each entry point. GetFormat, GetShoulderOffset and GetSymbolName should give null, a zero vector and an empty string. SetIsForUpdate must not try to create a format under the taken name; it should return false. ApplyToParametric has nothing to copy, so it should succeed and leave the tag's own defaults in place, with the leader type staying "Line". The test should fix all of this, and should also check that the object found under that name is still a group.